The program has no per-user location for runtime files such as its single-instance lock. We need one that honours the user's session runtime directory when it is valid, and otherwise falls back to a temporary folder. Another user must not be able to own or write to it, because that would let them take over the lock.

At the moment the platform home code only answers where the user's home and the program's home are. Those are persistent locations and are wrong for a lock. I want the session runtime directory from XDG_RUNTIME_DIR, but only when it is absolute and actually exists. A relative value would resolve against whatever directory the program was started in. Otherwise I fall back to TMPDIR, or to /tmp when TMPDIR is unset or relative, and use a folder named brimvale- followed by the uid. I create that folder with mode 0700. A shared temp area lets anyone create that name first, so I ignore the result of mkdir and inspect whatever ends up there.

I use lstat rather than stat so that a symlink planted in place of the folder fails the directory test. I also require that the folder is owned by getuid() and that no group or other permission bits are set. When any of these checks fails I return an empty string instead of loosening the rules. That means each caller has to treat an empty result as "no usable location", and the lock code still needs a look for that. The function also needs a declaration in the header, and sys/stat.h has to be included.

Tests should cover four cases. A valid XDG_RUNTIME_DIR is returned with a trailing delimiter. A relative or missing value falls back to a uid-suffixed folder under TMPDIR. A pre-existing folder with mode 0755 yields an empty result. A symlink in place of the folder also yields an empty result.